The picture subfolder name for quiz sets is written as a literal "img/" string directly in the board's image-loading code. The folder name for set data files should be defined once, alongside the other data-file definitions. That keeps the board and anything else that reads set files using the same path.

Right now Board::Set_Img takes the picture entry for the current game from m_s.Picture_Table. It pulls the file name from field 1 of that line and builds the path as setDir(m_s) plus a hard-coded "img/" plus the file name. If the file name is non-empty and the pictures port loads it, it assigns the path to Image1.Picture. The folder name is a magic string that probably also appears wherever set files are written or listed, so the two spots could drift apart.

I'll replace the literal with a named constant from data/datafiles.h and include that header here. It will be named kPictureFolder and must keep the trailing slash, because the path is built by plain concatenation. The empty-file check and the load guard stay as they are. Any other uses of "img/" in the project still need a look so they can share the constant. A test should confirm that the built path is still setDir plus "img/" plus the file name.